Removing a vehicle while people sit in it can go wrong. When scripts react to occupants being put out, they may remove the same vehicle again or put someone back into it. A second removal should quietly defer to the first, and a vehicle being removed should accept no new occupants.

Today RemoveVehicle sends the delete, clears the occupants by id and drops the record from the pool in one go. I want the occupants to leave through the proper exit path first, with callbacks and events, before the delete is sent. That lets scripts and plug-ins run in the middle of a removal. A handler might destroy the same vehicle, which would start a second removal on a record the first one still holds. It might also seat a player in the vehicle being emptied. So the vehicle itself needs to know that its removal has begun.

I am giving CVehiclePool a leaving flag. BeginRemoval sets it and returns false if it was already set, so only the first caller proceeds, and IsLeaving lets the seat code refuse entries. I am keeping this on the record rather than in a side table keyed by id, because ids get reused and the flag should die with the record. RemoveVehicle returns early when BeginRemoval fails. It probably also has to return early when emptying reports the vehicle gone, which still needs a check. The seat path still needs a look to make sure it actually consults IsLeaving. A test should remove a vehicle from inside an exit callback and check that the delete goes out once. A second test should try to enter a leaving vehicle from a handler and check that the entry is refused.